When saving a list fails, the user always gets the same message, and it says they may lack write access, even when the real cause is a missing folder, a read-only file system, or a folder sitting where the file should go. The platform writers know the exact reason, but the text and spreadsheet writers above them answer only true or false, so that reason is lost before the save flow shows its dialog. The save flow should be able to learn why the last write on its thread failed, so the message can name the real cause.

Each public writer here (PlatformWriteFileReplacing, PlatformAppendToFile, PlatformWriteNewFile, PlatformReplaceFileWith) already returns a TPlatformFileResult with a status and an errno-style ErrorCode. PlatformMakeWorkFolder returns only a bool. The callers that matter, the text writer and the spreadsheet writers, reduce that result to a bool. The save flow therefore sees a bare false, and ShowWriteError prints one fixed text that includes the write-access hint no matter what went wrong.

Changing the text and spreadsheet writers to pass the result up would touch many signatures and their callers. I would rather keep the reason where it arises and let a caller ask for it afterwards, the way errno works. The store is a thread_local TPlatformFileResult, so one thread's failure never shows up in another thread's answer. A query function reads it and a clear function resets it to the default result, which is pfsOk, because the success paths already return {}. The save flow clears it before calling its writer and reads it only if the writer answered false and threw nothing. The same change also turns ShowWriteError into ShowSaveError, which adds the permissions line only when the code is EACCES or EPERM.

Where to record matters. Putting it in Failed() would also catch failures from PlatformReadFile, and from helpers whose failure a writer might handle on its own. So I record only at the public writing boundary. Each writer's body moves into a file-local static function, and the public name becomes a thin wrapper that passes the result through a Recorded() helper. Recorded() stores the result only when its status is not pfsOk and then returns it unchanged. Every public writer answers through that one helper, so no path can skip it. PlatformRemoveFolderTree and PlatformReadFile stay unwrapped: one is cleanup and the other is a read.

A later success does not clear the stored failure. That matches errno and keeps the reason intact if cleanup writes succeed after the real failure; resetting happens only through the explicit clear. PlatformMakeWorkFolder has no result to pass along, so on false its wrapper records pfsOpenFailed with the current errno. That relies on errno still holding the failing call's value when MakeWorkFolder returns. I need to check that no cleanup inside it (such as removing a half-made folder) can overwrite errno before it returns, or save and restore errno there. The test seam also passes through the wrapper, so a simulated open failure is recorded like a real one.

The header needs the two new declarations, with a comment saying the value is per thread, is pfsOk when nothing has failed since the clear, and exists for callers whose interface is only true or false. The output flow includes the header and calls the clear and query functions as described above.

The test should pin down several things. The value starts at pfsOk after a clear. A replacing write into a missing folder records pfsOpenFailed with ENOENT, and a later successful write leaves that ENOENT in place until a clear. A work folder beside a missing folder records ENOENT. An Open replaced through SetPlatformWriteCallsForTest with an EROFS failure is recorded. Replacing onto a directory, and appending to one, each record EISDIR. Finally, a freshly started thread reads pfsOk even though the main thread holds a failure.